Today the desktop run of vel-emulate only watches model-520 adapters. A 50x adapter's monitors, given by its --monitor options, never have their pictures sampled against their desktops. They get no shots, PNGs or summary entries, their image packets are not counted, and their desktops cannot be found. A run with only 50x adapters therefore says nothing about whether they showed the desktop. 50x monitors should be treated like model-520 outputs. Each should be matched to its EVDI display by EDID, sampled, counted, photographed and reported, with targets 0x01 to 0x08 telling the ports apart.

Every place in the desktop driver that looks at monitors is written against model520 only. sample() skips any adapter without model520 and loops outputs 0 to 2. imagePackets() does the same. takeShots() and shots() bail on a null model520. desktopOf() reads the EDID from a.ports[port], which is an optional Model520::Monitor. The 50x monitors exist today only inside the make lambda, which plugs them into the Model508 before power-on. RunAdapter has no record of them. So nothing downstream can look up their EDIDs, and MonitorIdentities::add only takes a Model520::Monitor.

Branching on the model in every loop would duplicate logic across four call sites. Instead I want RunAdapter itself to answer three questions. The first is the EDID on a port (edidOn), covering both a.ports and a new ports508 array sized Model508::kPorts. The second is the pictures it holds now, each with its port (pictures()). The third is the image packets so far (imagePackets()). I convert each Model508 view into an emu::Model520::Picture, because the shot, PNG and summary code already consumes that type. Doing the conversion once keeps the two generations alike everywhere else. Taking the picture's fields off ViewState field by field is fine: target, pictureWidth/Height, picture, images, framesShown, imageBytes, lastFrameIndex, frameIndexes.

A view does not carry a port directly. Its target is 1 << port, so I derive the port from the single set bit. I skip views whose modeSets is 0, whose target is zero, or whose target has more than one bit set. I also skip a derived port at or beyond kPorts, since the target byte could in principle have a higher bit. For model-520 I keep the existing rule that a picture with target 0 never had a monitor. Because pictures() already filters those out, the callers lose their own target==0 checks. desktopOf collapses to "plugged, has an EDID, and it is at least 128 bytes."

The count of image packets should stay cheap. Calling view() copies the whole picture, so I add Model508::imagePackets(view), which returns views_[view].images under the mutex and 0 for a view out of range. I keep it as a loop next to model520->imagePackets.

Several other pieces have to move too. plugAdapter now plugs ports508 monitors into the Model508 alongside the 520 ones. The make lambda in main stops capturing monitors508, and ra.ports508 is filled instead, so monitors survive a re-plug the same way 520 ports do. MonitorIdentities::add switches to taking the EDID vector, and thin overloads cover both Monitor types. main registers monitors508 identities as well. EventTarget.ports grows to four entries so that checkEvents accepts port 3 on a 50x adapter. The help text and the events header need to say that PORT runs 0 to 3 there, and that the dpms, mode and cursor events act on 50x monitors while plug-monitor and unplug-monitor stay model-520 only. Whether checkEvents actually enforces that split still needs a look.

A test should run a 50x adapter with monitors on several ports and check four things. Its shots come out with targets 1 << port, and the PNGs are named accordingly. PSNR is measured against the matching EVDI display, found by EDID identity. A view with no mode set produces no shot. The imagePackets total includes 50x views. A mixed run with a 520 and a 50x adapter should show no cross-matching of desktops, and a re-plug of a 50x adapter should keep its monitors.